When a table is migrated in place on SQL Server, a unique key that has to be dropped and made again loses its name, because the server picks a new one. SQL Server also refuses ALTER COLUMN on a column a constraint depends on, and its column names ignore case. The wanted outcome is that migrations on SQL Server keep key names, drop and restore keys around altered columns, and match column names without regard to case.

Right now the SQL Server dialect escapes a name inline in dropUniqueSql, wrapping it in square brackets and doubling any closing bracket. It inherits addUniqueSql from the base dialect, which is gaining a key-name argument. The base version quotes that name with quoteName, the same as any other identifier, which is probably not the bracket form that SQL Server's own constraint drop uses. I pull the bracket escaping out into a static bracketName helper. Then I override addUniqueSql so that a named key is written as ALTER TABLE … ADD CONSTRAINT [name] UNIQUE (…). A key with an empty name goes back to the base form so the server names it. Adding and dropping a key then quote the name the same way, even when it contains a "]".

I also override two new dialect questions. keepsKeysOfAlteredColumns returns false, because ALTER COLUMN fails while a constraint depends on the column. The executor should then drop those keys first and add them back under their old names; migrationBatch orders the drops, the alters, the adds and then the key adds. columnNameCase returns CaseInsensitive, since catalogue collation usually ignores case. A database set up with a case-sensitive collation would be misjudged, and I note that in a comment. The header needs these overrides declared. A test should check that a named key with a "]" round-trips through the drop and the add. It should also check that an empty name falls back to the unnamed form.